Several GUI benchmark executables each carry their own copy of the same main() startup sequence. That sequence creates a temporary benchmark environment in the Europe/Berlin timezone, forces the offscreen platform, builds a QApplication, registers metatypes, switches to standalone mode, runs Google Benchmark and closes sessions. Keeping these copies in step is tedious and easy to get wrong. The startup should live in one shared place, and each benchmark should behave exactly as it does today.

Right now each window benchmark's main() does the same steps. It builds a BenchEnvironment for "Europe/Berlin" and prints "No temporary folder", returning 1, if that environment is invalid. It stores the environment's address in the file-level environment pointer. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication. It calls registerMetaTypes, setModeHelper and setMode with APP_MODE_STANDALONE. Then it initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down and calls closeAllSessions. At least two files carry this verbatim. I'm moving it into a helper, runStandaloneWindowBenchmarks(argc, argv, environment), declared in a new standalonebenchmain.h, so each main() becomes one line.

The helper has to take the environment pointer by reference, because the benchmarks read the global after main() assigns it. The temporary must also outlive every benchmark run. The order matters and must be kept: the environment variable is set before QApplication, and mode setup happens before any benchmarks run. Once the helper owns these steps, the QApplication, metatypes and applicationmode includes leave each file. I still need to check whether other benchmarks share the pattern, and add the new source to the build. A quick check should confirm that each binary still runs offscreen and returns 1 for a bad flag.